Fetching the statistics page falls short in a few ways. Many hosts answer a plain-http request by redirecting to https on the same server, and today the fetcher refuses that with "Weiterleitung abgelehnt", so the user's check fails. The upgrade should be followed, with the credentials still answering the https server's challenge. A redirect back down to http, or to another server's https, must still be refused. A server that keeps trickling data can hold a transfer open indefinitely, so the whole transfer needs a time bound. The caller also needs the response's Content-Type so the page can be read in its declared charset.

Today PageFetcher refuses every redirect that changes scheme with Failure::RedirectRefused, whose comment reads "to another scheme". Credentials from the URL's user info answer only a Basic challenge from the named server, and m_redirects counts hops up to TooManyRedirects. The only time limit is the inactivity time-out set by setTimeout, 60 s by default. A server that sends a small piece before each inactivity window ends keeps the transfer alive without limit, and the body cap does nothing against a slow drip. Once finished() delivers the body, nothing about the response's headers reaches the caller. So the traffic check decodes the page with a fixed code page.

For the redirect rule I keep the existing refusal and narrow it. A change within the same scheme behaves as before. An http to https hop is allowed only when the host matches the one the transfer is bound to, and that server then counts as the user's server for credentials. Once a transfer has reached https, any later hop to http is refused, including up, then back down. I judge "same host" by host alone and not by port, because the upgrade usually moves from 80 to 443 or to some other port. The enum comment and the start() documentation have to say exactly this. I would rather not loosen the refusal to "any https". The existing test that redirects to https on the same host is renamed and pointed at another host's https, but still expects RedirectRefused, and it should keep doing so.

For the overall bound I add a single clock, a QTimer member, with Failure::TransferTooLong and a setter that defaults to 2 minutes. It starts at start and keeps running across redirects, so a chain of slow hops is bounded as a whole. I would not rely on a per-request transfer time-out, because that is probably reset by progress and so behaves like the inactivity limit I already have. The clock must stop on finish, on failure, on cancel and when a new start drops the running transfer. Otherwise a late timeout would break the rule that a dropped transfer stays silent. The forward declarations of QTimer and QSslCertificate keep the header light. QList needs a real include because the certificate list is held by value.

Testing an upgrade needs a TLS server whose certificate the system does not trust. So the fetcher takes a list of CA certificates to use instead of the system's for later transfers, with an empty list meaning the system's. A certificate outside that list must still fail with SecureConnectionFailed. For the charset I store the Content-Type of the response that finished() delivers and expose it through contentType(), empty when the header is absent. The traffic check reads it inside its finished handler and passes it to the page decoder, so that decoder and its callers need a look as well.

The tests should pin down these cases. Up to https on the same host finishes, and the https server receives the credentials. Down to http, up then back down, and up to another host all end with RedirectRefused. An untrusted certificate ends with SecureConnectionFailed. A server that keeps sending slowly ends with TransferTooLong close to the configured limit, measured with an elapsed timer. An end-to-end upgrade through a real nginx should also pass.